The configuration keys and the fields of the window and security settings use short, borrowed names that do not say what they control. Examples are "decorations", "center", "skipTaskbar", "javascript", "incognito", "csp" and "fileProtocol". Readers have to guess, or look elsewhere, to learn that "decorations" means the native window frame or that "focus" only applies when the window is first created. I want every setting to have a descriptive, plain-English name, in both the configuration file and the C++ structures. The GTK main window must keep applying each setting exactly as it does today.

The GTK main-window setup reads MainWindowConfig fields directly. config.javascript drives webkit_settings_set_enable_javascript, and config.decorations drives gtk_window_set_decorated. always_on_bottom and skip_taskbar drive keep-below and the skip-taskbar hint. focus drives focus-on-map, center picks GTK_WIN_POS_CENTER, and fullscreen triggers gtk_window_fullscreen. These names describe neither the setting nor its scope. "focus" sounds like a continuous state, but it only matters when the window is mapped. "javascript" covers the page's own scripts, not the bridge. The fix is to rename the fields at their source.

I am renaming rather than keeping the old names and adding aliases. Two sets of names would drift apart, and the parser reads each key strictly with at(), so a stale key fails loudly instead of being silently ignored. The struct becomes focused_on_creation, native_frame, centred, full_screen, always_at_bottom, hidden_from_taskbar and page_script, with matching camelCase JSON keys. This window code only needs its field references updated, and the GTK calls and their order stay the same. The other renames do not touch this file: protected_from_screen_capture, on_all_workspaces, private_browsing, form_autofill, the security fields, and the app-level packaging and front-end fields. The parser, the struct and the tests have to change together with it. Whatever produces the embedded configuration document also has to emit the new keys, and I still need to check that. Other platform back-ends that read these fields probably need the same edits.

A test should load the compiled configuration and pin each renamed field to its expected default. That includes fields whose values were not asserted before, such as shadow, drag_and_drop, form_autofill and link_previews. It should also pin the app-level values: the front-end folder, the development server's scheme, host and port, the package formats and the icons. A key that is missed in the parser or in the document should then fail the test.